The client's own error numbers (malformed packet, rejected local file, unsupported or failed authentication method, local file not found or unreadable) are declared as kErr… constants in the session header, apart from the error catalogue. Their texts are assembled by hand where each error is raised. Scripts compare these numbers and may show or match their texts, but the catalogue has no text for them. Every number the client records should have its text in the catalogue and be raised like the other client errors. Numbers and message wording must stay exactly as they are.

Today the session header defines kErrMalformedPacket (2027), kErrLocalInfileRejected (2068), kErrAuthMethodUnsupported (2059), kErrAuthMethodFailed (2061), kErrLocalFileNotFound (29) and kErrLocalFileRead (2). The command code records them by calling SetLastErrorNo and then SetLastError with a string built on the spot. The missing-file and unreadable-file cases go through a small FileMessage helper. Other client errors, such as ErrCommandsOutOfSync, already come from the catalogue through net_.SetClientError. So there are two paths. The hand-built one leaves ClientErrorMessage with nothing for these numbers.

I'll move the six numbers into the error catalogue under the same naming as the rest, without the k prefix, and give each a format text. The raising sites will use SetClientError with arguments, for example the file name for a rejected local file. I prefer this to keeping the constants and adding texts beside them, because one source for number and text keeps the two from drifting. The header constants go away. Every user of the kErr names then has to follow the rename, including this command test. Its expected messages stay word for word the same, which is the point: the catalogue texts must reproduce what was built by hand before. The authentication and results code probably raise some of these too and need the same treatment.

I need to watch a few edge cases. A file name containing a percent sign, like "a%d.csv", must come through as data and not be read as a format directive. A long method name must not be cut inside the argument; only the 200-character message slot should bound the whole text. A test in the error suite should check that each number equals its old value and formats to the old text. It should also check that ClientErrorMessage is non-empty for every number the client records. This command test keeps checking that the numbers and texts a session records are unchanged.